The chi-square goodness-of-fit to the Poisson law only reports totals: statistic, degrees of freedom, p-value and class bounds. Users want a table that shows each class with its observed count, its expected count and its (O − E)²/E share, so they can see which classes drive a poor fit.

Today FitPoisson builds the classes from PoissonFitClasses. For each one it counts the histogram over First..min(Last, kTableLast), forms (O − E)²/E, and adds it into chi2. It then throws the per-class numbers away. Only the totals and the LowLast/HighFirst bounds reach PoissonFit. A presentation table needs exactly those per-class observed counts and contributions. I could recompute them in the table code, but two copies of the clamping and the formula could drift apart. The table's rows would then no longer add up to the chi-square it reports.

So I'm pulling the per-class tally into its own function that returns the range, observed count and contribution for each class, lowest first. FitPoisson will sum those contributions in the same order, so the result does not change. It will read LowLast and HighFirst through Range. No classes means an empty vector, and FitPoisson still returns its empty fit. The new table builder will call both functions. Tests should check that the contributions sum to FitPoisson's ChiSquare and that the observed counts cover the tally, including the open top class clamped at kTableLast.